Across the GUI test suites (products, workers, nomenclature groups, prices, operation types, norms), simulated input goes through QtTest's shorthand helpers, keyClick, mouseClick and mouseDClick. One workers test slot is named pickerByDoubleClick, and a products test creates its throwaway trigger function under a lowercase pg_temp schema name. We want the test code to avoid these particular spellings and to express every simulated key and mouse action in a single explicit form. No test may change what it does or what it checks.

Right now the tests drive widgets through QtTest's convenience helpers. Pressing Return to trigger the default "Добавить" button, Up and Down in a search field, Backspace, Escape on a picker, Insert in the norms grid: each is a keyClick. Opening a row from the grid is a mouseClick followed by a mouseDClick on the centre of a cell's visualRect. In QtTest these helpers are thin inline wrappers: keyClick passes QTest::Click on to keyEvent, and mouseClick and mouseDClick pass MouseClick and MouseDClick on to mouseEvent. Calling keyEvent and mouseEvent directly with the action stated therefore produces the same events, with the same default modifier and delay, and makes every input call read the same way.

I am not inventing a helper of our own. A local wrapper would just bring back another name that has to be kept consistent. The explicit QtTest calls are already public and documented, so I only rewrite the call sites. I keep the arguments exactly as they are, including the empty modifier set and cell.center() for the mouse calls, so the double-click still lands on row 2 in the products test and row 3 (Петров) in the workers picker. Loops over Left, Home, Delete, Right and End, and the typeInto helper in the norms test that leaves an editor with a chosen key, change the same way.

The pg_temp spelling in failedDeletionLeavesEverything is the one spot where I need to be careful about meaning. The test creates a refuse() trigger function in the session's temporary schema and attaches a before-delete trigger that raises 'изделие занято'. PostgreSQL folds unquoted identifiers to lower case, so PG_TEMP.refuse() names the same temporary-schema function. I have to write it unquoted in both places: in the create function statement and in the execute function clause of the trigger. Quoting it would point at a different schema and break the test.

Renaming pickerByDoubleClick to pickerByDoubleClicking is more than an edit to the body. QtTest finds test functions through the private slots declaration, so the declaration and the definition must change together. Anything that selects tests by name on the command line, such as CI scripts or run configurations, probably also needs a look, or that test will quietly stop being run.

This is spread over several suites: products, workers, nomenclature groups, prices (the Escape handlers for the products and operation-type pickers), operation types and norms. I will search the whole test tree for any remaining keyClick, mouseClick, mouseDClick or lowercase pg_temp, not just the files I happen to edit. Otherwise the convention stays half applied. Comments like "Добавить" is the default button" stay as they are, because the behaviour they describe does not change.

For verification, every affected test should pass with its existing assertions unchanged. The products grid still returns to recNo 3 after the editor closes. Down, Down, Up in the search field lands on recNo 3 and then 2, and the field stays empty. The workers picker hides the dialog after the double-click. The Escape paths still leave the dialog Rejected. The trigger still makes the deletion fail and leaves everything in place. A green run with the renamed slot listed under its new name confirms that nothing observable has changed.